The external keyer window reads WK.txt again every time it loads, so edits the operator made, which are in force at once, are thrown away when the window is closed with the close box and opened again. WK.txt should be read once at start-up with the other settings. Each load should show the settings as they stand, using the CW speed of that moment unless WK.txt failed part way.

Right now `frmWinKeyWindow::Form_Load` builds a `WinKeySettings` that carries the current ComPort and reads WK.txt through `ReadWinKeySettings`. It then overwrites `KeyerSettings.WinKey` with the result and puts in the CW speed when the file was whole or not opened. The window edits `KeyerSettings.WinKey` directly, so a second load throws away those edits in favour of whatever the file says. That clashes with the idea that the values are kept in one process-wide place, and with start-up loading the window hidden when CW.txt picks the external keyer. I plan to move the read into a start-up routine next to the file code.

The choice of whether the speed tracks the CW speed depends on the file's outcome, and the window no longer sees that. So I'll record it on the settings as a bool, defaulting to true, and have `Form_Load` copy `KeyerSettings.CW.Speed` into Speed only when it is set. After `cmdDone_Click` writes the file successfully, the file is whole, so I set the flag to true, as a whole file would give at the next start-up. If the write throws, the flag stays as it was. The tests need to call the start-up read themselves. One test should load the window, edit a field, close it, change both the file and the CW speed, and reload. It should find the edited values, the new CW speed, and the file's change ignored.